The settings and reports screens each build their own title-bar back arrow, and the two copies have drifted apart: different sizing, and a different way of deciding which way the arrow points in right-to-left layouts. The back arrow should look and behave the same on every screen.

In SettingsScreen::buildTitleBar I create a QToolButton named "backButton". It picks arrow_forward or arrow_back from the widget's own layoutDirection(), tints it white, sets a 24×24 icon, and pops the navigator with an empty QVariant. ReportsScreen does nearly the same but asks QGuiApplication::isRightToLeft(), fixes the button at 40×40, and calls pop() with no argument. I want one shared version. It belongs as a protected helper on Screen, taking only the colour. It needs this for the connect, navigator() and layoutDirection(), so a free function next to Widgets::label would fit poorly.

The shared version should use the widget's layoutDirection(), fix the size at 40×40 and pop with QVariant(). As a result, the settings bar gains the fixed size, and reports follows the widget direction rather than the application's. Screen.h needs forward declarations for QColor and QToolButton, and Screen.cpp needs Icons and QToolButton. Other screens probably still have their own copy and are worth a look, and settings may no longer need its Icons include. A test should check that the button is named "backButton", that the arrow flips under right-to-left, that it is 40×40, and that a click pops with no answer.